The benchmark's phase-timing host and the fuzz test's quiet host each spell out the whole RunHost interface by hand: source and result paths, option answers, and a row of do-nothing overrides. The two copies are almost identical. Any change to RunHost must be made in both places, and they can drift apart. Each tool should state only the behaviour that is special to it.

Right now PhaseClockHost implements RunHost directly. It stores source_, result_ and all_options_, returns them from SourcePath, ResultPath and OptionChecked, and leaves every other method empty. The one exception is SetStatusText, which records each text with Clock::now(). The fuzz harness has its own QuietHost with nearly the same body. There OptionChecked always returns true and SetProgress asserts that the value is in range. I plan to put one silent host in shared test support, as velmora::testing::QuietHost. Its constructor takes source, result and an all-options flag, matching PhaseClockHost's current arguments. I'd rather share a real base class than a macro or a copied template, because the virtual overrides already give us the extension point we need.

PhaseClockHost can then inherit the constructor with a using-declaration, keep only its SetStatusText override and its texts_ vector, and include the new header. The fuzz host becomes ProgressCheckingHost. It passes true for the options and overrides only SetProgress, and CheckRun constructs it. The shared base has to leave SetStatusText and SetProgress virtual so both overrides still take effect. A build of both targets, with the benchmark still collecting phase texts and the fuzz progress check still firing, should confirm the behaviour is unchanged.